The split writes the parts but does not tell what it changed in them. When the user asks to remove HTML from the cache descriptions, or to remove the descriptions altogether, the log should say how many descriptions or caches were affected, counting only parts actually put in place. Large numbers should show thousands separated by commas.

Parts left over from an earlier run that this run does not replace are only noted as still being in the folder, so copied together they repeat caches. They should go to the user's trash instead, where they can still be recovered.

Right now `GpxSplitter::run` builds its `CacheSerializer` from the document root alone, so nothing about the HTML and description options reaches it, and the log gets no line about them. The serializer probably needs to take both flags and report per cache what it did. I'll pass `{m_options.removeHTML, m_options.removeDescriptions}` and use the `Changes` value that `serialize` returns, with `htmlRemoved` and `emptied` fields. That header and implementation still need checking.

Counting has to follow how text moves through the loop. `serializeShare` either serializes a single cache straight into `cacheText` or walks from `share` up to `end` over several nodes. So I keep `shareChanges` for the pending text: it is assigned directly in the single case, and in the loop it is reset and the node results are summed. The counts join the part only when `part.append(cacheText)` runs. A cache that does not fit breaks out before that, stays pending, and counts toward the next part. Each part has its own `partChanges` and `partCachesEmptied`, reset beside `part.restart()`. They are added to the run totals only after the part is written and put in `placed`, so a failed part contributes nothing. HTML is counted per description as the serializer reports it. Emptying is counted per cache, as one cache whenever `emptied` is above zero.

For the log line, emptied descriptions leave no HTML to strip. With both options on, only "Descriptions removed from N caches." is written; with just `removeHTML` it is "HTML tags removed from N cache descriptions."; with neither, nothing is written. The number goes through a fixed en_US `QLocale`, so the commas do not depend on the user's locale. I'll put the line after the not-done summary and before the earlier-parts notes.

For stale parts, the obvious route is `QFile::moveToTrash(m_record.path + name)`. But Qt 6.4 falls back on the home trash for every file. When that trash cannot be made there, Qt moves the file into a "files" folder below the working folder instead of failing, which would scatter files somewhere unexpected. So `homeTrashUsable` checks first. It looks up `GenericDataLocation`, fails when that is empty, accepts an existing `Trash` only if it is a writable directory, and otherwise needs the data folder itself to be a writable directory. I only compute it when `earlierParts` is not empty. Names in `placed` keep their "has been replaced" line. A successful move calls `m_writer.noteChange()` and logs "moved to the trash". If the trash is unusable or the move fails, the old "still in the folder" message stays, so nothing is lost silently.

Alongside this, the run now also creates a zip from `outcome.written`. That is handled in the processing run and `FileActions`, not here, and it takes its names from the written parts, so the trash moves do not touch it.

Tests should cover the following. The counts with each option alone, with both together, and with neither. Comma formatting above a thousand. Counts that leave out caches of a part that failed to write. A cache that spills into the next part being counted once. For stale parts, they should point the data location at a temporary folder. They should check that an unreplaced earlier part ends up in that trash with the trash message, that a replaced one still reads "replaced", and that an unwritable data location leaves the file in place with the old message.